The redis test fixture can pause its server and resume it, but it does not remember that the server is paused. While the server is frozen, the fixture's helpers that query it (the subscriber list, integer commands) connect and then wait on a server that cannot answer. Stopping a frozen server asks it to terminate politely, which it cannot act on, so teardown stalls until the fallback kill. The realtime tests now need a server that freezes mid-test. The fixture should report "nothing to read" while the server is paused and shut it down promptly. Freezing should fail loudly if the pause signal does not take.

Today `freeze()` drops the cached client and sends SIGSTOP, and `thaw()` sends SIGCONT. Both are guarded only by `isRunning()`, and nothing records that the process is stopped. `kill()` sends SIGCONT before `process_->kill()`, on the belief that a frozen process must be woken to die. `stop()` always calls `terminate()`. A stopped process leaves SIGTERM pending, so `stop()` waits out the full `waitForFinished(5000)` before it falls back to a kill. `subscriberIds()` and `integerCommand()` both open a connection to `port_` and issue a command. Against a stopped server, the command has no one to answer it.

I want a `frozen_` member, declared in the header and initialised false. `freeze()` returns early unless the server is running and not already frozen. It resets `client_`, because that client's next command would wait forever. It sends SIGSTOP and throws `std::runtime_error` if the signal fails, so a test never proceeds believing the server is paused when it is not. Only then does it set the flag. `thaw()` does nothing unless frozen, then sends SIGCONT and clears the flag. I am moving both functions below `isRunning()` and adding `<sys/types.h>` for `pid_t`.

For shutdown, SIGKILL reaches a stopped process directly, so `kill()` can drop the SIGCONT. I considered simply thawing inside `stop()` before terminating. But a server that had been frozen might then serve or persist in ways a test did not intend, and killing it outright is quicker and plainer. So `stop()` kills when `frozen_` is set and otherwise terminates as before, keeping the existing fallback. Both `stop()` and `kill()` clear `frozen_` after resetting `process_`. That matters because `thaw()` no longer checks `isRunning()` and relies on the flag never outliving the process. `subscriberIds()` returns an empty list and `integerCommand()` returns -1 while frozen, so assertions made during a freeze see "nothing" rather than hanging.

Tests should freeze the server and check several things. `subscriberIds()` and `integerCommand()` should return immediately. Teardown should be fast. Thawing should restore normal queries. Calling `freeze()` twice, or `thaw()` without a freeze, should be harmless. The new realtime tests for a freezing server exercise exactly this path.